The crash-safety test that kills a process mid-save still drives the old alarm world and its free save/load functions. The rest of the test suite now works through the alarm clock object and a file layer that reports a failed save as a reason string. The test should move to that same model, so it checks the code the program really runs, not a retiring path. When the save after a kill fails, the test should report the store's own reason rather than text scraped from dialog boxes.

Today each helper in this test builds an IniWorld and works on `w.world`. It writes a table by assigning `w.world.table()`, saves with `saveAlarms(w.world)`, which returns a bool, and loads with `loadAlarms(w.world)`. When `loadAndResave` gets a failed save, it builds its message from `w.dialogs.texts()`, because the old path reports errors only as boxes. The world type and the alarmstore header are going away, and the neighbouring INI tests already hold an alarm clock, put tables in memory with `adopt`, and save through the file layer, getting back an empty string or a reason. This test has to match, or it stops compiling and stops exercising the real save path.

I keep the test writing whole tables directly instead of going through `add`. `saveLoop` has to flip between exactly tables A and B, and `seedAndTimeSave` times three saves of one fixed table. So I load a table with `w.alarms.adopt(...)` and then call an explicit `w.save()` that returns the error string. The IniWorld helper in the shared test support probably needs an `alarms` member and that `save()` wrapper, and I still need to check that it does. Reads use `w.alarms.load()` and `w.alarms.alarms()`, and those results feed `whichTable` and `describeMismatch` as before. Success now means an empty string, so every check turns into `isEmpty()`, and the failure message includes the returned reason directly.

The `::alarm(kStuckSaveSeconds)` guard still wraps the resave. The check that loading after a kill shows no box still reads `w.dialogs.shown`. The test should still require three things: after a kill, a fresh load finds exactly table A or table B, shows no box, and the following save succeeds without hanging.